The XML builder's DOM does not treat names in namespaced documents consistently with their qualified names. Looking up elements by tag name, reading element names, and reading or setting prefixed attributes should all go by the qualified name as written, such as "p:a" or "p:x", and never by the bare local part. Namespace declarations should be readable as ordinary attributes. When a namespaced element is cloned and placed somewhere else in the tree, writing the document out has to produce text that parses again without undeclared-prefix complaints. Both copies must keep their prefixed attributes, and the default namespace must still reach descendants that have no prefix.

The parse, query, clone and write paths each need to agree that a name is its qualified form. I still have to check how the parser stores namespaced elements and attributes. If it keeps only local names, or keeps namespace URI and local name separately, then getElementsByTagName("p:a") finds nothing and "a" finds the element. The p:x attribute would then read back under "x". The outcome I want is the opposite: "p:a" and "b" match once each, and "a" and "p:b" match nothing.

Declarations also need a home. xmlns and xmlns:p should stay as plain attributes on the element that carries them, so Attribute(root, "xmlns:p") returns "urn:p". Keeping them there is simpler than holding them in a side scope table. It also means a serializer that copies attributes through writes them back for free.

The hard case is a deep clone of p:a moved under a new holder element. The copy has lost its ancestor root, and root is where xmlns:p and the default xmlns are declared. If the writer emits attributes verbatim, the copy shows up with an undeclared prefix p. Its unprefixed child b also drops out of urn:d, because holder, a plain unprefixed element, sits in the way. Declaring things at clone time is the wrong fix, since the clone might end up under the original scope anyway. Doing it in the writer is better. While writing, it should track which prefixes are in scope and add a declaration on any element whose prefix, or whose attribute prefixes, are not declared yet. It should do the same for the default namespace when the in-scope default differs from the node's own. The p:z attribute set through setAttribute also carries a prefix that the writer has to account for.

The test should pin all of this down. The qualified-name lookups need to give the right counts, and the name and attribute reads should use qualified names. After a write and reparse, the recording handler should log no errors, both p:a elements should carry p:z="3", and the b elements should show xmlns values of "" and "urn:d". The original b inherits the default from root, while the copy's b needs an explicit declaration.